When the main window is too busy to take a worker's status message within the short timeout, only the most recent late message is kept. Each newer late message overwrites the one before, so earlier statuses are silently lost. Late statuses should all reach the main window and show in the order they were sent. Memory use must still stay bounded if the main thread stays busy.

Today `LogAnaThread::Status` falls back when the main window does not take the message within `kStatusTimeoutMs`. It copies the text into `lateStatus_`, an `std::optional<std::string>` guarded by `lateLock_`, and posts `WM__MAINTHREAD_CALL`. `TakeStep` then swaps that slot out and shows it. A single slot means that a second late status, arriving before the next Tick, replaces the first. So a burst of progress messages while the UI is busy collapses to the last one. I also want to check whether `ShowError` takes this path.

I am replacing the slot with a `std::deque<std::string>` named `lateStatuses_`. `Status` appends to the back, and `TakeStep` swaps the whole deque out under the lock and shows each entry in order outside the lock. Swapping keeps the lock hold short, as before.

An unbounded queue could grow without limit if the main thread stalls. So I cap it at a constant, `kMaxLateStatuses`, and drop the oldest entry when it is full. I keep newer statuses because they describe the current state better. The header needs `<deque>`.

A test should cover three things:
- Several late statuses between ticks all appear, in order.
- Overflowing the cap keeps exactly the newest entries.
- A tick with nothing queued shows nothing.